The exact-count library now handles hands of three, four and eight cards as well as five to seven, and the default category order depends on how many cards are in the hand. The benchmarks have not caught up. They call the default order with only a deck, so they no longer match the library. They also time only seven-card hands, plus six for the order search. I want the benchmarks to compile against the current interface and to cover the new hand sizes for counting, enumeration, order search and the reference. That way a regression at these sizes shows up, and enumeration rates can be compared fairly.

Every benchmark in this file but the order search builds its order with `marvane::defaultOrder(deck)`. That form no longer fits a library in which which categories are reachable depends on the hand size. Four suits give rainbow four-card hands that a five-card order lacks. With three cards and a joker, the only hypochromatic three of a kind is a pair plus a joker repeating one of its cards. So the order has to be asked for with the card count, and with the joker count, which is 0 here. I pass `cards` and 0 explicitly in `countKCards`, `recountCards`, `enumerateKCards` and `enumerateKCardsReference`. I don't keep a one-argument shortcut, because that would quietly hand a three- or four-card benchmark a seven-card order.

Coverage is the other gap. `BM_CountCards` runs only at 7 cards on the 4×13 and 8×20 decks. I loop it over 3, 4, 7 and 8 on both decks. `BM_FindOrderAll` currently loops over 6 and 7, and I widen it to 3, 4, 6, 7 and 8. `BM_EnumerateCardsReference` runs a single case, 4×9 at 7 cards, with one iteration. I add 4×7 at 8 cards beside it. That deck is small enough for the plain reference to finish, while the 8-card path still gets exercised against something independent. `BM_RecountCards` stays at 8×20 with 7 cards.

For enumeration I need control over the worker count. Today `enumerateKCards` passes options with only a progress callback, so the library picks the workers. I give the benchmark function a `workers` parameter and set `.workers` in the options. The existing 7-card runs on 4×13 and 8×9 get the library's default worker count, so they measure what they measured before. The new cases are 4×13 at 8 cards and 8×20 at 4 and 3 cards. These run on one worker, so the per-worker hand rate can be held against the five-card enumeration's, as the comment says. On a multi-worker run, thread startup and splitting would probably muddy that comparison for the small 3- and 4-card spaces. All enumeration benchmarks keep `UseRealTime`, because the work happens off the benchmark thread.

Registration now iterates over pairs of deck and card count with structured bindings. The name still comes from `withCards`, so each case gets a distinct label. I need to make sure that no two registrations collide. The one-worker cases use deck and size pairs that the default-worker loop doesn't use, so their names stay unique.

Other code moves with this. The joker benchmarks need the same three-argument `defaultOrder`, plus counts at 7 and 8 cards, a 3-card count and a 4-card enumeration on 8×20 with four jokers. The order-check report's `rankedOnly` has to pass `cards` into `reachableCategories`. Tests that called `defaultOrder` or `orderProblem` without a card count need updating too. Any other caller of the old forms probably still needs a look.

The benchmarks' own guard stays as it is. After timing, each one still checks that the run completed and that `plausible` accepts the counts. That check now fires for 3-, 4- and 8-card hands too, so a bad table at those sizes fails the benchmark rather than just timing it. The real pinning belongs in unit tests. `defaultOrder` at three cards with one joker should put the hypochromatic three of a kind first. A five-card order should be rejected for four-card hands. Category sets should match the reference hand by hand at three and four cards, including hands made only of jokers.